The draw commands keep their own switch that says, for each symbology, how many data digits the code text must hold before drawing. That duplicates what the symbology knowledge already records, so adding a symbology or fixing a count means editing two places. The counts should come from one source, and the refusal wording shown to users should stay as it is today.

Right now acceptCodeText switches on Symbology. EAN-13 and UPC-A require 12 digits, EAN-8 requires 7, and Code 39 and Code 128 pass through unchecked. The counts are literals here, and a fallback return true comes after the switch. Since the project is being split into app, render, decode and symbology folders, the symbology layer is where these facts belong. I'll read the count from factsOf(symbology).dataDigits and treat zero as "no digit check", which replaces both the non-digit cases and the fallback. I still need to confirm that the table really gives 0 for Code 39 and Code 128 and 12/7/12 for the others.

The refusal names are the one thing the table doesn't obviously hold. They are the classic window's labels "EAN13", "EAN8" and "UPC", not standard names, so I keep a small ternary mapping. Anything with digits that isn't EAN-13 or EAN-8 falls through to "UPC". That's fine today but would mislabel a future digit symbology. The includes also move to the new folder paths. A test should check, for each symbology, the accepted length and the refusal text, and that Code 39/128 text with letters is still accepted.